On the X11 desktop, a shown alert (modal window) can end up hidden behind the program's other windows or behind windows of other programs. When another of the program's windows is shown or raised, nothing keeps the alert above it, and the program has no means to tell which top-level window the user actually sees at a screen point, or which frame holds one of its own windows. The alert should always stay visible above the program's windows so the user can answer it.

Today raiseX11 calls XRaiseWindow and then only XFlush, which sends the request without waiting for the server to carry it out. Any check right after a raise can therefore read a stacking order that is out of date. The desktop code also has no way to get an SDL window's X id, and no way to ask the server what is on screen. The platform side wants to keep a modal alert above a window that was just shown or raised. To do that it has to know the X window behind each SDL window, and it has to be able to check what sits on top. So I switch the raise to XSync(display, False), which returns only once the server has handled the request. I also add x11Window, which returns info.info.x11.window, or 0 for a non-X11 window.

For the stacking queries I add two methods to X11Desktop rather than calling the X11 library from the platform code. The first, topLevelAt, queries the root's children. XQueryTree lists them from the bottom of the stack to the top, so I walk the list in reverse and return the first viewable child whose rectangle, including twice the border width, contains the point. The second, topLevelOf, climbs parents with XQueryTree until the parent is the root or 0, so it returns the window manager's frame when there is one. I cap the climb at 16 levels and return 0 past that, or when the window is gone. Both methods use ErrorTrap, because windows can vanish between calls. topLevelAt also copies the children into a vector before XFree.

Tests should check three things. A window above another at a point wins. An unmapped window is skipped. topLevelOf a reparented window yields its frame, and a destroyed id yields 0.